The page gets its frames over an open event stream that carries each frame as JSON text. Which shapes go out depends on what that one connection has already sent, not on what the page is actually showing. A page should instead ask for the frame after the one it shows and get back only what changed since then. That means only the shapes and the selection that differ, or everything when the page shows another document. When nothing is new, the request should wait for the next frame. This keeps redraws small and correct after a missed or older frame.

Today a page opens a stream, and the server writes each frame as a "data:" line of JSON. The line holds the seq, the document, a full flag, the shape count and a shapes object. What a stream has been sent lives in a per-connection Sent record with a seq, a document and the shape data last sent. A shape goes out again when its data is not what that stream sent last, and all of them go out on a new stream or a new document. A quiet stream is kept alive by a heartbeat every kHeartbeatSeconds, which is 15.

The weakness is that the diff is taken against the connection's history rather than the page's. If the page drops the stream and reconnects, or falls behind, the server's idea of what it holds is either lost, so everything is resent, or not tied to the frame on screen. The path data also travels as JSON text, which is bulky for dense shapes. A long-lived stream also holds a connection open for its whole life.

I want the page to say which frame it shows, with after=seq and document=id on /api/frame. The server answers with what changed since that frame, or holds the request for up to kFrameWaitSeconds, also 15, until a newer one exists. That needs no per-connection memory: any request carries the page's own state. I would rather not keep the stream and only change its encoding, because then the diff would still be relative to the connection.

The answer is binary and little-endian, with every part starting on four bytes. Byte 0 is 1 when everything is sent. The seq and the document follow as doubles at offsets 4 and 12, since the page probably reads them as JavaScript numbers. From offset 24 come two length-prefixed texts padded to four bytes: the state, then the selection. After them come a u32 count and, for each shape sent, its u32 place and its data as a padded text. The selection goes out empty when it has not changed since `after`, and so do the shapes.

The edge cases matter. A document id other than the current one must give a full frame whatever `after` says. A page several frames behind must still get a shape that changed in any frame after its own, not just in the latest one. A nonsensical `after`, such as a negative number, should be refused with 400, and the hostile-client test can check that. The hostile test also needs its streaming clients replaced by clients waiting on the next frame. Those clients need the current seq and document first, read from the same offsets. The server routes and the page's script change with this, and they still need a look.

In the server test I add a small reader for the format. It copies the fields out with memcpy, since the body is not aligned for direct reads, and it checks that parsing ends exactly at the end of the body, so any padding slip shows up. The test pins down four things. The first frame is full, has shape 0 and a selection naming it. A panel change gives a newer, non-full frame with neither shapes nor selection. A drag with the pick tool, asked for after the panel's frame, returns shape 0. Asking with the wrong document gives a full frame. The drags are spaced by short sleeps, with a pause before reading, so the plug-in's throttle lets the change land.